Importing an exchange source currently gets past validation in several bad cases and only fails, or misbehaves, once files are being written. The cases are: two category names that differ only in case, two category/subcategory pairs whose derived file names collide, combined names that are too long, and C1 control characters in a file saved in another code page. Each should be refused before any writing, with a clear Polish message.

Right now the pre-write validation refuses some bad input up front. It catches an empty category name and a subcategory name like "C:x", each with a message naming the offending name. It does not catch problems that only appear once names become file names. "Monety" and "MONETY" map to the same file on a case-insensitive filesystem. Category "X" with subcategory "Y_Z" and category "X_Y" with subcategory "z" both produce a file named like X_Y_z_dane.gmd (the z differs only in case). A hundred "ą" characters in both the category and the subcategory give a file name that is too long. Byte 0x81 read as a C1 control character is also a problem, probably when the file is decoded with the wrong code page. Since validation is meant to run before anything touches disk, these checks belong there, not in error handling during writing.

The messages should name the colliding name ("jako \"Monety\""), the shared file name, the length problem ("za długie"), or control characters ("sterujących"). Collisions should be compared the way the filesystem compares names, case-insensitively and on the full derived name, not on category alone. The length limit should be measured on the encoded bytes, which is why the test builds that input with crlfCp1250. The data rows in badSourceIsRefusedBeforeWriting_data should pin down each case and confirm that no files are written.